The URL, CryptoError, APIError, TessaroField and TessaroWaiting types carry equality, hashing (and, for TessaroField, ordering) behaviour that appears to exist only to satisfy tests. We want the test suite to stop requiring that surface, so these types can stay minimal.

Right now the URL tests pin that equality and hashing follow the exact text. "https://h/a" and "https://h/a/" compare unequal, and an unordered_set of three URLs with one duplicate holds two entries. Sibling suites pin the same kind of contract for CryptoError by code, for APIError by status and message, for TessaroField as free text with named constants and ordering, and for TessaroWaiting across every field and the phase op. As long as these tests exist, the operators and std::hash specializations cannot be dropped. Production callers probably do not compare or hash these values, but I still need to check that before relying on it.

I am deleting the whole URL equality/hash test rather than trimming it, since every assertion in it exercises that surface. The parsing and decoding tests around it stay as they are. Along with the operators go the unordered_set includes, if nothing else in these test files uses them. Any real caller that turns up would need its own narrow comparison.